The handheld ODBC connection and its message-box fallback convert text with a private codec in the handheld ODBC directory instead of the platform's shared Windows-1252 codec. The two codecs can drift apart, so text going to the driver, diagnostics coming back, and the wide text shown in the SQL error box might not match what the rest of the system produces. The handheld side should use the platform codec for all of these conversions, so there is one definition of Windows-1252. The touched files should also be reformatted to the project's formatter settings.

Today `OdbcConnection` includes `handheld/odbc/text_codec.h` and pulls `FromUtf8`, `ToUtf8` and `Widen` from `corvane::handheld`. `StoreDiagnostics` turns the driver's UTF-8 SQLSTATE and message into Windows-1252 with `FromUtf8`. `ShowSqlError` builds `ErrorText` by widening `SqlState`, `ErrorMessage` and `LastStatement`. The message sink's stderr fallback converts the wide caption and text straight to UTF-8 with `WideToUtf8`. So the handheld layer has its own small codec, separate from the one the header comment will name as the system's codec in platform/text.

I want one codec. In the connection file I will include `platform/text/cp1252.h` and take `FromUtf8`, `ToUtf8` and `ToWide` from `corvane::text`. `ToWide` replaces `Widen` at the three calls in `ShowSqlError`, and the call sites otherwise stay as they are. I could keep the handheld header as a thin forwarder, but that would still leave two names for the same thing. Pointing the callers at `corvane::text` directly is clearer.

The stderr path needs more thought. The platform codec converts between Windows-1252 and UTF-8, so I go from wide back to 8-bit with `FromWide` and then to UTF-8 with `ToUtf8`. This round trip is lossless only if every wide string reaching `ShowMessageBox` was widened from Windows-1252 text. That holds for `ErrorText` and the fixed captions. I will write that assumption into a comment. Characters like the euro sign (0x80) and the en dash (0x96) are where a naive Latin-1 widening would differ. `ToWide`/`FromWide` probably map them to their real code points and back, but that still needs a look in the platform codec. I also need to check whether anything else still includes the handheld codec before it can go away. The header comment on `OdbcConnection` should say the conversions are the system's codec.

The rest is formatter reflow in the connection file, its header, the test file, the test database struct and the connection-string mapper. None of it changes behaviour. The existing accented-text test already pins the UTF-8 bytes reaching the database and the Windows-1252 text coming back. A test worth adding is a failure whose diagnostics contain accented characters: it should check that `ErrorText` holds the correct wide characters, and that the stderr fallback prints the same UTF-8 the driver sent.